The desktop test that starts Velmo on the project folder, checks that its main window fits on the real screen, sends Ctrl+O and ends the program through the local exit is timing-dependent. It waits for the program's local server with its own polling loop, and it also sleeps for fixed half-second and shorter pauses in the hope that the window has settled. On a slow or busy X server those pauses are too short and the test fails. On a fast one they waste time. The test should wait exactly until the window state it needs exists, up to a bound.

Right now the test polls `plLokalServerLebt("Velmo")` by hand, up to 2000 times with a 10 ms sleep between tries. After `xdotool search --sync` finds the window it sleeps 500 ms. It then runs `getwindowgeometry --shell` once into mass.txt and parses the result. After Ctrl+O it sleeps 300 ms before asking whether the server is still alive. The single geometry read is the fragile part. If the window is mapped but not yet sized, the command fails or writes an empty file, and the assertion has no second chance. The 500 ms sleep only hides that.

The shared desktop helper header is getting `desktopWarten(ms, bis)`, which polls a condition every 10 ms until it holds or the time is up. That fits here because we wait on another process, so nothing needs to pump a message loop, and `desktopPumpen` would be the wrong tool. I'll replace the server-alive loop with a 20 s wait. I'll replace the sleep and the single geometry read with a 10 s wait that re-runs xdotool until it exits 0 and mass.txt is non-empty. The emptiness check is essential because the shell creates the file through the redirect even when xdotool fails.

The 300 ms pause after Ctrl+O goes away. `windowfocus --sync` already orders the key, and the liveness check after it still catches a crash. The element-clip desktop test is moving to the same helper, so both tests will poll in the same way. The resulting test should pin down that the main window appears and lies wholly on the screen, and that the program survives Ctrl+O and exits with status 0 through `lokalExit`.